The application and the feedback command both use the same outbox folder. The send queue's index is changed by reading the whole file, editing it, and writing it back. When two processes queue items at the same moment, one of them can save its older copy over the other's newer one, and those items are lost from the index even though their files are still on disk. Queueing from several processes at once should keep every item in the index. A test should prove it.

Today every read and change of the index in FCRequestQueue (getQueueList, addItem, deleteItem, itemTaken, deleteItemsTheTrackerHas, uploadInterrupted, shutDown) takes only lock_, a RecursiveLock inside the process. That orders threads but not processes. addItem writes the item file, then reads the index, adds the entry, and saves it whole. Two processes doing this at once can both read the same index and each save a copy missing the other's entry. The settings code already solves the same problem for its own file with a private FolderLock, an flock on the folder's descriptor. I'll move that class into the shared file helpers so the queue can use it, and leave the settings code calling it as before.

The queue's methods nest: itemTaken calls deleteItem, which calls getQueueList. flock on a freshly opened descriptor is per open file, so a second lock inside the same process would block against the first. I'll add an IndexLock that takes lock_ and counts its depth. Only the outermost hold opens the FolderLock, and only its release closes it. The depth counter and the folder lock live under lock_, so other threads never see them half changed. addItem has to create the directory before taking the lock, because without the folder FolderLock holds nothing.

The test forks four children. Each opens its own FCRequestQueue on the same folder and adds 25 items with distinct ids. Each child exits with a non-zero status if any add failed. The parent waits for all four, checks each exited 0, and expects exactly 100 entries in the index.